The parameterised tests refer to the GoogleTest namespace as plain `testing::`, relative to wherever they sit. Inside our own namespaces, a nested namespace or helper named `testing` could capture that lookup and break the build or pull in the wrong names. Every test file should name GoogleTest unambiguously from the global namespace, in one consistent style.

The measurement-line test lives inside `ombrel::measurements` and its anonymous namespace. It derives `MeasurementLineTest` from `testing::TestWithParam<LineCase>`, builds its cases with `testing::Values`, and names them through a lambda that takes `const testing::TestParamInfo<LineCase>&`. Each unqualified `testing` is looked up from the enclosing scopes first. If any enclosing namespace ever declares its own `testing`, these names resolve to it and not to GoogleTest. Writing `::testing::` anchors the lookup at the global namespace and removes that risk. It changes nothing about which tests run or how they are named.

A using-declaration or a namespace alias would also work, but either one adds a name of its own that can collide. A leading `::` is the smallest fix. The same edit belongs in the sibling test files: the use-start, archive-location, statistics and stepped-level tests, plus the shared archive fixture, including the `OMBREL_ON_EVERY_ENGINE` macro, whose expansion lands in other namespaces. No new test is needed. The existing suites should compile and produce the same case names as before.